When a client talks to our MCP server over standard input and output, the server breaks the protocol in several ways. A request cancelled just as its call finishes can get two answers, or can take the whole server down. Unknown methods come back as invalid parameters instead of "Method not found". Bad lines get no proper JSON-RPC error. logging/setLevel is ignored. serverInfo.version is not the package's version. Tools that return a list of pairs arrive as loose text items, so the pairing is lost. Clients need one correct answer per request, and none for a cancelled one.

Today `define` calls `guard_responses`, which wraps the low-level server's `_handle_message`. When a request was cancelled, the wrapper swallows the `AssertionError` ("Request already responded to") and the cancellation that would otherwise leave the request's task. That keeps the server alive, but the SDK's responder has already sent "Request cancelled". If the call's own answer is on its way out at that moment, the client gets two responses for one id. The existing comment also says why `respond()` is left alone: wrapping it costs each call milliseconds. So a per-call wrapper on the responder is not the place to enforce "at most one answer".

The cheapest single point every message passes through is the line written to stdout. I plan to replace `server.run_stdio_async` with a transport of my own. It reads stdin lines, turns them into `SessionMessage`s through a `Connection`, feeds the SDK session over memory streams, and writes what the session emits through `Connection.outgoing`. `Connection.open` maps each request id to whether it was cancelled. A response or error goes out only if `open.pop(id)` finds `False`. That one gate drops both the duplicate answer and the responder's own "Request cancelled" error. A `notifications/cancelled` flips the entry to `True` only if it is still open and unanswered. An answer already written is the client's problem. In `_handle_message`, a request already marked cancelled before its handling starts is not run: I enter the responder and call `cancel()`, and its error is stopped at the gate. `ended()` clears cancelled entries once handling finishes. Answered ones are closed by their own answer at the gate, which can arrive after handling ends.

The reader also covers the JSON-RPC error cases. Blank lines are skipped. A request whose method is not among the `ClientRequestType` methods gets -32601. A line that is not JSON gets -32700 with a null id. JSON that is not a valid message gets -32600, keeping its id only if it is an int or a string (bools excluded). An unreadable notification or an unreadable client response gets nothing back. Immediate replies go through a clone of the send stream, so reader and session share the writer.

For logging, I register `set_logging_level` on the low-level server, which also declares the capability. The level is stored on the connection, found through a context variable set in `run_stdio_async`. The writer drops `notifications/message` below that level. `low.version` is set from `ostrel.__version__`, passed in from `define`. If the server has no `_mcp_server` with `_handle_message`, the function returns untouched, as before. Because the embedded Python now holds much more text, I am switching the raw string delimiter to `R"PY(`, probably so that nothing inside it can end the literal early.

Pairs: when a served tool's result type is `PairList`, `finish` returns a `CallToolResult` from `pairs_result`. It holds one text item with the pairs as JSON and `structuredContent` of `{"result": pairs}`, unless the result is None. The module must then bind the plain form for such tools too, not the registered one, or Python callers would get the `CallToolResult`. So `own_form` covers both worker tools and pair-list tools. The header's members and comment change with this.

Tests should pin down several things. A cancel racing a finishing call yields at most one response and the server keeps running. A request cancelled before it starts gets no answer. An unknown method gets -32601. A non-JSON line gets -32700 with id null. A non-message object gets -32600 with its id. Notifications below the set level are suppressed. `serverInfo.version` matches the package. A pair-list tool returns one JSON text plus the structured result, while the module function still returns plain pairs.